Several CLI test files each carry their own copy of the same temp-folder fixture: creating a per-process scratch directory, copying samples into it, reading file bytes, and cleaning up afterwards. The edit/revert tests should use one shared fixture, so that the setup stays consistent across suites and is maintained in a single place.

Right now EditRevertTest derives directly from ::testing::Test. In SetUp it builds a folder under the temp directory named "mirado-edit-" plus the pid, wipes it, and creates it again. TearDown removes it, and a Copy helper copies a file from MIRADO_SOURCE_DIR/samples into it. A file-local Bytes helper reads a file's contents. ReviewCommandTest has the same code with only a different prefix, "mirado-review-cli-". The only real difference between the copies is that prefix, so I want a base fixture that takes the prefix in its constructor and provides folder, Copy and Bytes.

For this file that means including SampleFolder.h and deriving from SampleFolderTest. The constructor passes "mirado-edit-", and both the local Bytes and the member definitions go away. The test bodies must then resolve folder, Copy and Bytes through the base, so the shared header needs to keep their signatures the same: Copy returns a std::string path and Bytes takes an fs::path. The prefixes have to stay distinct so suites running in parallel do not share a directory. Nothing new needs testing, but the existing concurrency and revert tests should still pass without changes.